Today the emulator used for play-testing can only be set with the --emulator option or the QUARRIX_EMULATOR variable, or be found on PATH. A user who never touches the shell has no way to pick one. They need to be able to choose it from Tools > Choose Emulator... and have that choice remembered. An explicit option or variable should still override the choice, and the choice should override a PATH lookup.

At the moment findEmulator looks through a fixed order. First comes the --emulator option set through setEmulatorOption, then the QUARRIX_EMULATOR variable, then an fceux found on PATH, and it reports the source of the command it picks. A remembered, user-chosen command has to slot in below the variable and above PATH. That way a deliberate override from the command line or the environment still wins, and a choice the user made in the GUI beats whatever happens to be installed. I'll put the command behind Tools > Choose Emulator..., which fits the new menu-bar command table, and store it in the settings so it survives restarts.

A real dialog can't run in the offscreen test, so the chooser gets a replaceable dialog hook, setEmulatorDialog. It takes the current command and returns an optional new one. The tests use a lambda returning "from-choice %f", call chooseEmulator, and then reset the hook. They check that findEmulator returns the chosen command once PATH has already been found, that the variable then overrides it, and that the option overrides the variable. The saved choice is cleared with saveEmulator("") so it doesn't leak into later tests. The ordering test is renamed to spell out the full chain.